The demo generator fills the database with NF-e access keys whose last digit is just random, so most of them are not valid keys. When the server runs against a real state authority instead of the simulator, those demo keys would probably be refused. Demo invoices should carry well-formed access keys with a correct check digit.

Today `generateDemo` builds each key from four padded pieces: the state code (35, 31 or 33), four digits from the day, 28 digits from the branch and number, and ten random digits. That makes 44 characters, but the 44th is only the last random digit, not a computed check digit. The simulator never checks this. The national port, as `serve --sefaz nacional` builds it, talks to an authority that probably does check it.

I will keep the same formula, take the first 43 characters with `left(43)`, and append `sefaz::accessKeyCheckDigit` of those 43. This needs an include of `sefazconfig.h`, and `key` can no longer be const. I prefer trimming over drawing a shorter random part. Trimming keeps the `rng` calls exactly as they are, so a given seed still produces the same entries, statuses and rejection answers, and only the final digit of each key changes. A test should check that every generated key is 44 digits long and ends in the check digit computed from its first 43.